The pile-type fill steps write into the parsed input. Numbering the moment-curvature tables stores each cross section's table numbers back into its input record, so the input no longer matches what the user gave, and a later step or a second pass sees changed data. The run context is also one flat bag with its headers under the run layer. The input should stay read-only once read, with run state, derived tables and cached state kept apart. These steps must fit that layout. The section tables must get the same table numbers as today without touching the input.

Today this file reaches straight into a flat RunContext. It reads arrangeinput, psectinput, caprec and cappassin, and it writes piletypes and the psecttables. Almost all of that is plain access. MCTABNUMBERS is the exception. It walks the cross sections, skips any that is not nonlinear (nonlin != 1) or whose nltype is kUserEI, and assigns the next number after mcurves.nusersets through xs::mctab1(x) = ++k. In the spatial model it also assigns xs::mctab2. It then copies those fields from each section's cross section into SECMCTAB1 and SECMCTAB2. So the table numbers live in the input record, and the input is changed as a side effect of an echo step.

The context is being split into input (the parsed records), run (anlctl, units, arrays, numconst), tables (piletypes, psecttables, capanl, unitnames) and state (the group-factor cache). Input is meant to be const outside the reader, and writes go through edit_input, as the reader and the test fixtures now do. Given that, the write in MCTABNUMBERS cannot stay. The psectinput.xsect(c) reference has to become const, and the numbers have to be kept somewhere else.

I will keep them in a local array indexed by cross-section number, sized kCrossSections + 1 and holding two ints per section. It starts from each section's own mctab1 and mctab2, so user-defined rigidity sets keep the numbers they were given. The same skip rule then overwrites the entry for the remaining nonlinear sections, in cross-section order with the same ++k sequence, so the numbering does not change. In the section loop I look up SECXSEC(t, s) and take tab[c]. Calling edit_input here would just move the mutation somewhere else. Adding a field to psecttables for this would grow the derived tables for something only this step uses. A local table is the smallest choice and keeps the step free of side effects.

On bounds: xsect_of returns nullptr unless c is in 1..xsect_count(ctx), and xsect_count is clamped to kCrossSections, so tab[c] is always in range when it is read. Cross sections with nonlin != 0 that are skipped by the numbering loop, such as user-EI sections or any nonlin value other than 1, still take their input numbers through the initial fill, as they did before. In the planar model tab[c][1] keeps the input's mctab2, which matches the old behaviour of never assigning it there.

The rest is mechanical. Every ctx.X becomes ctx.input.X, ctx.run.X or ctx.tables.X, following where each record now lives: anlctl.model and units go under run, capanl.capwid and psecttables under tables, caprec and cappassin under input. The includes for context and status move from run/ to core/, and I add the array include. Other steps that read xs::mctab1 or mctab2 off the input, expecting the assigned numbers, will now see the user's values instead. I still need to check whether anything downstream relies on that, probably the moment-curvature curve generation, and point it at SECMCTAB1 and SECMCTAB2 instead.

Tests should pin down three things. SECMCTAB1 and SECMCTAB2 must come out as before for a mix of user-EI and generated nonlinear sections in both models. The cross sections' mctab fields in ctx.input must be unchanged after MCTABNUMBERS. Running the step twice must give the same tables. The McSets fixture already sets up input through edit_input, so these checks fit there.